The program binds shell32.dll and shlwapi.dll functions (StrToIntA, SHChangeNotify, ShellExecuteExA and others) at link time, so it cannot handle a system where those libraries are missing or will not load. It should load them by full path from the system folder and degrade gracefully when it cannot. The test walk must predict those steps.

The walk replays the program's calls against the simulated machine and keeps its journal in step. Today it has nothing for library loading. It calls SHChangeNotify directly and assumes StrToIntA is always available. Once the program resolves these through its system-library helper, probably by reading the system folder, loading by full path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, then calling GetProcAddress, every expected sequence drifts. So the walk needs matching steps. SystemLibrary reads the folder and returns empty without loading if the length is zero or less, or if the folder plus a backslash plus the file name would reach MAX_PATH. Otherwise it loads the library and returns the module name from the journal. LibraryFunction skips GetProcAddress when there is no module. SystemFunction combines the two.

I keep them separate so callers can also test a lookup on its own. The procedures in the walk then need updating. DesktopIcons should change nothing without StrToIntA. SHChangeNotify becomes conditional on shell32. NonClientMetrics resolves the conversion per parsed row. Tests should remove a library or fail its load and confirm that the journal and the registry match.